This ZQ10 camera source file doesn't match the project's formatting rules, so running the formatter over the tree leaves it with changes. The rows of the transfer and SIA-size constant tables are padded unevenly. Two image-processor matrix wrappers put their whole error check on one line that is longer than the line limit. Sibling camera files are being brought into line at the same time. This file should come out clean too, so that the formatter check passes and later reviews show only real changes. Behaviour must not change.

Right now kTransferZQ10 and kSiaSizesZQ10 list their rows several to a line. Only some rows are padded, so the columns don't line up: {1, 340, 256, 1} is followed by two spaces while later entries have three, and the SIA table's first row differs from its second row. In SetIP3x4Matrix and GetIP3x4Matrix the guard that checks for a null m_pImageProcessor, calls Set3x4Matrix or Get3x4Matrix, and returns CopyImageProcessorError() is one long line over the column limit. None of this is a bug. The file just isn't in the shape the formatter produces, so a format check reports it.

The fix is to take exactly what the formatter would output. I could hand-align more aggressively or turn the guard into a braced block. But the sibling ZQ files split the same kind of guard by putting the return on its own indented line with no braces, and the table rows are padded so their columns line up. Matching that keeps the files consistent and stable when the formatter runs again. I also won't reorder entries or touch values. Lookups over these tables probably depend on row order, and the numbers must stay identical.

There are no logic edge cases here. The short-circuit order of the null check before the method call stays the same, and the tables keep the same elements in the same order. The other ZQ camera files and the test helper's using-declarations are being reformatted or reordered alongside. Any remaining files probably still need a formatter pass. No new test is needed beyond the existing suite passing unchanged and the format check reporting no differences for this file.